The users page in the options window trusts whatever the user-list reply contains. A row whose ID_Usuario cannot be read as a positive whole number still appears, and editing it or resetting its password then sends that bad id. A row whose Admin role cannot be read probably compares as a low role, so the page offers the reset and other actions on it even though the page is the only guard. Unreadable rows should be left out, logged and reported to the user. Edits and resets should count as saved only when the reply confirms them.

Today LlenarUsuarios skips only entries that are not collections. Everything else goes into the grid as text: the id is CStr of the ID_Usuario column, the type cell is CStr of Admin, and Activo counts as checked when IsNumeric and CDbl are non-zero. FilaIntocable then decides per row by comparing the id text with IdUsuario and ValueMatrix(fila, cTipo) with frm_.NivelPropio(). If the role text is not a number, that value is probably 0 or close to it, so the row looks editable. The type cell is also editable, so the guard reads whatever the cell holds now, not the role the gateway sent.

My first fix is the id. Every later action (Usuario_Editar, ChangePass) sends ValueMatrix of the id cell, so a row without a readable id cannot be shown. I'll read it with ColumnaEntera, bounded to 1..INT32_MAX, the same way pagGrupos and pagPermisos read ids. If it fails, I write a Traza line carrying the raw value, count the row as omitted and skip it. After the loop I call AvisarLista for "los usuarios" with that count, so the user learns the list is incomplete instead of seeing it quietly shortened. The grid then shows the parsed id via std::to_wstring, so what is sent back is exactly what was checked.

For the role I'll use RolDeFila, which pagPermisos also switches to. It should return kRolIlegible when Admin cannot be read, and pagPermisos already treats that value as "above them". If the role is unreadable, the type cell shows the raw Admin text so nothing is hidden. Otherwise it shows the parsed number. The guard must not depend on the editable cell. So I store the role as read into the id cell's CellData, and FilaIntocable compares CLng of that against NivelPropio. An unreadable role then keeps the row untouchable, and the reset icon is never drawn on it. A second column or a side map would also work, but CellData keeps the value tied to the row through sorting or removal. Activo moves to ColumnaEntera too, so a non-integer value no longer passes as checked through CDbl.

On the action side, grlUsuarios_AfterEdit currently treats any successful Consultar that does not refuse as saved. I'll route it through AccionHecha with the reply so the edit uses the same rule the other pages use. ReiniciarClave already uses AccionHecha. A password reset is serious enough that I want it confirmed by an actual row, so it moves to AccionHechaConFila. I need to check that helper's exact meaning before relying on it. The error messages stay as they are.

Edge cases include a reply where every row is unreadable, which leaves an empty grid plus the warning. The own row still matches by id text, and since the id is now normalised through to_wstring, the CStr(Variant(IdUsuario)) comparison should keep working. An id of 0 or a negative id is omitted. I should also check that nothing else reads ValueMatrix of cTipo as the trusted role. pagGrupos and pagPermisos get the same treatment in their own listings, and the shared test file gains pagGrupos.

The tests should serve a user list with a row whose id is text, empty or zero, and assert that the row is absent and exactly one warning counts it. A row with an unreadable Admin should show no reset picture and should refuse edits and resets. Bad-shaped replies to Usuario_Editar and ChangePass should show the Spanish error and never report the action as done. Every case should also confirm that no run-time error box appears and the window stays open.